When an instance whose deferred nested-package record has already been loaded is copied into a different package, the copy has to get its own deep copy of that nested package. It must not share the source's nested package or trigger another load. The existing test for deferred nested records does not check this, and it should.

The test DeferredNestedRecordIsLoadedOnce already checks that reading the same entry twice through FromRecord gives the same compRef, and that LoadNestedPackage is retrieved only once. It does not cover copying. I extend it so that the loaded instance `first` is copied with AddCopy into a freshly owned package. I then inspect the NestedPackageEntry at index 0 of that package. Its package pointer must be non-null and different from the source's `n->package`, which shows it is a deep copy and not a shared pointer. Its description must still read "inner".

The LoadNestedPackage count must stay at 1, so the copy comes from the already-loaded record and does not reload. If AddCopy currently shares the pointer or reloads, the copy path probably needs a change too, and I still need to look at it. The copy is released before `first` and `second`, so the later checks on freeing the package's record still run in the same order.